The app has no settings dialog yet. Users need a settings window they can open from the main window, with its adapter and profile pages, so they can view and change configuration. The Windows program entry also has to supply whatever real dialog support that window needs at run time.

WinMain builds one Win32 implementation of each platform service: registry, private profile, system, windows, request library and PC Card probe. It bundles them into a Platform and hands that to CLinkscopeApp. The settings dialog will reach dialog creation through a new IDialogSystem interface carried in Platform. So Platform gains a seventh member, and every aggregate initialisation of it has to pass one. In the Windows entry point that means constructing a Win32DialogSystem from the HINSTANCE, as Win32WindowSystem is, because dialog templates and window classes probably need the module instance.

I declare it before platform so it outlives the app, and pass it last to match the new member order. The tests and the benchmark need the same treatment using a FakeDialogSystem. Beyond compiling, a test should check that the app's start still succeeds with the dialog owner and hooks attached to the main frame.